When the Alpaca program is given a bad --reverse value, such as --reverse=x, while every other option is valid, it should refuse to start and say "--reverse takes on or off". Today that refusal is not pinned down, so a typo could go unnoticed.

The refusal test runs the program under a 10-second timeout with a list of bad command lines. For each one it expects a specific message. The only case that passes --reverse=x also passes --step-size=0, so the step-size complaint wins. That means nothing shows whether --reverse itself is ever checked. If the program accepts a junk value, it probably goes on to serve with port 65535 and sits there until the timeout kills it. The test never proves that it refuses. I want --reverse parsed strictly: on or off is accepted, and anything else stops startup with "--reverse takes on or off".

The new case has to isolate that one fault. So I pair --reverse=x with --simulate, --port=0 and --discovery-port=0. Port 0 is inside the 0 to 65535 range the port message names, and I expect the discovery port to accept 0 the same way. That part still needs a look in the parser. No earlier check fires, and the only complaint left is about --reverse. The case adds no new test machinery: it reuses the same popen and output match as the others. If the parser does not yet validate --reverse, or does not know --discovery-port, I fix that too. Then the expected message can be the first thing the program says.